The fuzz harness no longer matches the parts compiler's entry point. The compile now takes where its lines come from and writes its parts file through a sink. The harness should build again and keep checking that a second compile gives the same code and names the same parts file.

Today the harness calls CompilePartsSource with the compile context, the output, the input path and the output path. It does this once in LLVMFuzzerTestOneInput and again in CheckRecompile. The new signature takes a LineSource before the PartsOutput, and PartsOutput now holds a sink instead of a PartsFile and an open mode. I wrap `input` as LineSource{input, {}}. With the text left empty, the compile reads the file at that path, as the command-line tool does, rather than reading from memory.

The recompile needs care. The first compile leaves the context's sink holding its parts file, probably still open or pending. So I call context.sink.Release() before the second compile, letting it open the parts file fresh. Otherwise it might report kCompileOutputOpen, or hit whatever else the sink does while it still holds a file. The checks stay the same: the code is one of the compile codes, an open failure leaves outputPath empty, and the second compile matches the first's code and path.